Three test files each define their own byte sink that collects an encoder's output in memory. Two of them also hand-roll the same RGB-to-BGR bitmap conversion. Those copies can drift apart. The tests should share a single definition from the common image test helpers.

Right now the Save test file declares a local MemorySink. It derives from image::ByteSink, appends every Write into a byte vector, and always returns true. The test uses it to encode the expected cropped bitmap with image::EncodeJpeg at quality 85 and compares the result against the saved file. The JPEG encoder tests carry a richer copy with refuseAfter and a write counter. The cjpeg comparison test has yet another copy. BgrFromRgb is written once as a helper and once inline.

I'll move the richer sink into the image testing header, so it includes bitmap.h and jpeg_encoder.h. I'll put BgrFromRgb in the helpers' source file. Here I delete the local struct and name image::testing::MemorySink instead of adding a using-declaration. With refuseAfter defaulting to SIZE_MAX, the sink never refuses, so this test behaves as before. This target also needs to link the image testing helpers, which I still need to check in the build files. The existing byte-equality assertion keeps covering it.